A sealed event log has no end-to-end check that it survives what the daemon really goes through. With `seal = true`, a log that has seen SIGKILLs at random moments, clean stops and SIGHUP rotations should still pass `--verify` to its very last line, using the key written when sealing began. The key files should be root-only. An idle daemon should add nothing to the log.

Today a clean stop made while the startup replay is still flagged skips the final seal, even when the replay has already compared everything. That can leave the tail of the log unsealed.

The existing test `JsonRecordsAreNumberedWithoutGapOrRepeatAcrossKillsStopsAndRotations` runs a JSON daemon through a fixed schedule of kills, stops and rotate-then-kill breaks. It then reads every file and checks three things: the events are exactly the expected ones in order, each record carries a sequence number one past the previous one, and every record belongs to a single stream. It never turns sealing on. Its rotation also renames the live output straight to `output_.i`. That is not how the package rotates, and the verifier needs the files in the order they were really produced. I want the same schedule to run with sealing, so that it exercises both the numbering and the seal chain.

I will move the body into a member helper, `killStopAndRotateJson`. It takes extra configuration text and returns the files in order, and the old test becomes a one-line call with an empty string. Copying the body would be the other option, but the schedule is the interesting part and both tests should share it exactly. One consequence is that gtest's `ASSERT_*` macros return void, so they cannot be used in a function that returns a vector. The helper switches them to `EXPECT_*`. The per-record loop uses `ADD_FAILURE` and breaks, so it still reports only the first misplaced record instead of every one after it.

For rotation I will mimic the package's naming, where the live file becomes `output_.1`. Before each rotation, the previous `.1` is moved aside to `.1.i`. On the first rotation there is nothing to move, so ENOENT is accepted there. This means the first name pushed never exists. The oldest-first order is therefore the pushed names from index 1 on, then `.1`, then the live output.

Seal lines now appear between event records and carry their own seq and stream. Since `parseJsonRecord` is not meant to read them, the reader tries `parseSealLine` first and records the seal's place. That keeps the numbering check covering seal lines too. This needs the seal headers.

The real defect is in `EventSink::close()`. It refuses to seal whenever `replaying_` is set, because unsealed output is still needed for the next run's replay comparison. A Stop break that comes soon after a restart hits exactly that case. The replay flag is up, yet `replay_` has already consumed everything the output holds. The last epoch then goes unsealed, and the verifier would probably reject the trailing lines. I will loosen the condition so that close also seals when the replay is exhausted. It still holds off while the replay has output left to compare.

The new test, `ASealedLogPassesTheVerifierAfterKillsStopsAndRotations`, uses `seal = true` and `seal_interval = 1`. It should pin down several things:
- `state/verification.key` has mode 0400 and `state/seal-state` has mode 0600.
- The epoch in the seal state is past 8.
- The key in the current state differs from the first key written.
- Running the daemon binary with `--verify`, the ordered files and `--key` exits 0.

Finally, it starts a fresh daemon on the same configuration with no input and leaves it idle for longer than the seal interval. After a SIGTERM, the output must be byte-identical to before, so an idle daemon emits no seal lines. The old test's check that some kill fell between a write and the next save stays in the shared helper.